Today, two things fail quietly. Exporting the event log on a machine with no journald says there are no events yet. Install and uninstall, often run from a script or through sudo with no terminal, show nothing of their checks or of why they refused. Exporting should say the journal is missing and point to the log file. Installs and removals should report their log lines on standard error.

Right now ExportEventLog treats every empty journalctl output as "no events yet". On a host without a journal daemon that is misleading, because the service's lines exist only in the log file. ExportJournal will tell the two cases apart by checking whether the journal socket exists and returning NoJournal when it does not. For that case I print ExportNoJournalText followed by foundation::GetLogFileName() and return 1, before the opening text, so the user learns where the lines actually are.

For install and uninstall I turn on foundation::SetLogEcho(true) right after the gate is checked and before its LogText is logged. Every later Log and LogToFile line then also goes to standard error, which reaches script and sudo users. I prefer this to adding WriteConsoleText calls at each check. With the echo on, the separate console write of SendingHeldText in CheckBeforeInstall would print twice, so it goes. Tests should pin down that the echo repeats lines with CRLF folded to LF and stops once turned off, and that a missing socket yields NoJournal while an existing one still yields Empty.